Two things in the calendar reader need fixing. A user whose own email address is long is not always recognised among a meeting's recipients, so they show up as an ordinary attendee rather than with the meeting's own response. Also, with the SyncAll value set under HKCU\Software\Korvane\Quorvel\Synchronize, appointments outside the sync window should still be read. Only those outside the handheld's supported years should be left out.

To know whether a recipient is the user, the reader compares the recipient with the user's own address. The existing test for a meeting the user organised uses a short address, which is probably why a comparison that only looks at a fixed-length prefix or buffer has gone unnoticed. I want the comparison to cover the whole address, with no fixed cap. The new test seeds a long address, around fifty characters, together with a recipient given only as an Exchange-style distinguished name for jdoe. It expects one attendee, reported under the full long address, with status 1: the meeting's own response, mapped from PidLidResponseStatus 3, not something read from the recipient row.

SyncAll is a setting users change by hand in the registry, so the reader has to honour it. When it is on, the date-window check is skipped. The check against the years the handheld can represent still applies, because the device cannot store those dates at all. In the existing window test, four appointments are missed and one is kept. With SyncAll set to 1, the same walk should return two events and count three misses, so exactly one appointment comes back: the one dropped only for falling outside the window.

I will extend the existing window test in place instead of writing a new fixture, writing the registry value partway through, so both states are checked against the same seeded data. I still need to check where the reader reads its Synchronize settings. SyncAll should probably be read alongside the window bounds, and a missing value must keep today's behaviour.